A restore currently leaves some damaged files untouched. If a file in the target was changed in place, it often keeps the same size and gets a newer modification time than the kept version. The restore then counts it as up to date and skips it, so the user never gets the good copy back. A restore should replace any file whose time does not match the kept version, whether it is older or newer. A file that is exactly as kept should still be left alone.

The restore decides whether a target file needs replacing by comparing its size and modification time with the kept version, using the same rule as a backup, `copy_time_up_to_date`. On a destination that keeps times normally, that rule probably treats a copy newer than its source as up to date. That is right for a backup, where a newer copy at the destination does not mean the source changed. In a restore the roles are reversed. The kept version is deliberately older, so a target that is newer and the same size is exactly the case of a file damaged in place, and accepting it as current is wrong.

Rather than writing a separate comparison for restores, I'll let `copy_time_up_to_date` know it is serving a restore and make the rule symmetric in that case. Off FAT, the copy counts as up to date only if its time is within 2 seconds of the kept one in either direction. FAT's rule already tolerates offsets the same way in both directions, so it stays as it is. The restore planning code then has to pass the flag. The backup path keeps its current behaviour because it does not set the flag.

The unit test for the rule should check, across the existing offset cases, that a restore off FAT accepts only offsets of at most 2 seconds in either direction, and that FAT gives the same answer as without the flag. A restore-run test should set up a target photo of the same size as the kept one but a day newer, plus a second file copied from the kept versions with its time matched. The plan should list only the photo as replaced and count one file as the same. After the actual run, there should be no failures and the photo should hold the old content.